The print_tree and bash tools each format their time-out durations with their own private helper. The two helpers already disagree: only the bash one handles negative values, and they decide on hours and minutes differently. Time-out messages should be formatted by one shared routine so they stay consistent across tools.

In this file a local formatSeconds turns std::chrono::seconds into "1h1m1s", "2m0s" or "30s". It picks the form by comparing the whole count against 3600 and 60, and it has no handling for negative input. The bash tool has a second formatSeconds, declared in its header. That one strips a sign first and then decides based on the hour and minute parts being non-zero. Because the copies already drift, a single implementation is better. I'm moving the formatting into a shared base/duration.h as FormatDuration and deleting both local copies and the header declaration. Leaving one tool's helper in place for the other to reuse would tie print_tree to bash internals.

The error text "print_tree timed out after …" should stay the same for non-negative durations. The shared function probably takes the bash behaviour, sign handling included. The existing bash test, which expects "2m0s", "30s", "0s" and "1h1m1s", moves to FormatDuration. A test of a negative value would also be worth adding once the shared version's sign behaviour is settled.